The help viewer currently follows whatever a help page links to and reads whatever file a page names as a picture, even outside the help's folder or through a file-system link that points elsewhere. Web and mail links should open in the desktop's own programs. Pages and pictures inside the help folder should show in the viewer. Anything else should be left alone. An oversized help file should be reported in the window instead of being loaded. Qt's built-in texts, such as the context menu, should appear in Japanese like the rest of the program.

Today `HelpBrowser::loadResource` resolves a name against the page's source and only steps in for images at densities above 1, where it looks for an "@2x" sibling. Everything else goes straight to `QTextBrowser::loadResource`, so any local path a page names gets read. Link following is probably left to `QTextBrowser`'s defaults, which show a clicked local file in place whatever folder it is in and do not hand web or mail addresses to the desktop the way I want. `FindHelpFile` also only reports a missing file, a folder, or a file it cannot open; a huge file would simply be loaded.

I want one decision that both link following and resource loading share. A link is either shown here, handed to the desktop, or refused. Only http, https and mailto (compared case-insensitively, since pages write "HTTP:") go to `QDesktopServices::openUrl`. A local file is shown only if it lies inside the help folder. Every other scheme, ftp and javascript among them, is refused. I considered checking the path text for ".." segments, but a link in the file system would slip past that. So I compare canonical paths: the file's canonical path must start with the help folder's canonical path plus a slash. It must also be a regular file no larger than the size limit. The canonical path is empty for a missing file, so missing targets are refused automatically.

The size limit is shared. `FindHelpFile` reports an oversized help file with the limit written in MB, computed from the constant, so its text reads "(5 MB まで)". The browser also refuses oversized pages and pictures. The "@2x" sibling has to pass the same folder check before it is loaded. Otherwise a sharp picture could be pulled from anywhere, or through a link, even when the plain one is legitimate.

Other pieces have to change too. The browser needs to know its help folder, so `showHelp` probably sets a member from the help file's directory. `followLink` has to be reachable for the test, and the header has to declare the link action type, the decision function and the size constant. Refused links and unread resources get an info line in the existing logging category rather than a dialog, because a bad link in a page is not the user's fault. For the Japanese texts I load `qtbase_ja` from the resources first and then from Qt's translations path. I report whether installing it worked, so the program can call it at start and a test can skip when the translations are absent. While in `FindHelpFile`, I also treat names with native separators or absolute paths as paths, not bare help names.

Edge cases: an anchor like "#use" resolves to the current page and must stay here. A subfolder page must show here. A path like "../outside.png" and a file-system link from the help folder to that outside file must both be refused. So must an oversized picture in the folder, a missing page and a "file:///" path elsewhere.

The test should build a temporary help folder containing a page, a subfolder page, a picture, a link out of the folder and an oversized file. For each address it should check the decision, then follow the link with URL handlers installed for the relevant schemes that record what reaches the desktop. It should confirm only desktop links are recorded, and that the source changes only for links shown here. It should also confirm `loadResource` returns something only for those. Separately, the unusable-file test gains an oversized row, and the context menu should contain "すべてを選択" once the translations are installed.